On another country's castle, the base menu's "キャラ確認" (character check) entry should open that castle's character list and stay open until the player right-clicks to close it. The player can then look through the characters and return to the same menu.

The base-menu test drives the entries for another country's castle with a click at 30 72, which is "キャラ確認", and then goes straight to a click at 30 117 for the second row. That script only works if the character check consumes no further input. Once "キャラ確認" opens the character list as a screen that waits for the player, the next click lands inside that list instead of on the menu. The second row, which must not delegate there, then never gets tested.

My fix is to change the script, not the assertions. After the click on "キャラ確認" I add a right click at 400 300 to close the list, then let frames pass before clicking the second row. The existing checks must keep holding: `Bases[9].Delegation` stays 0 and `QuitFlag` stays 0. That shows the right click does not set the quit flag. The list screens are probably being reworked elsewhere, with rows and buttons moving, so the close step should stay position-independent. A right click anywhere does that.